When a journal or trace wraps a backend that already has its own journal layer, such as an audited backend, the outer journal never learns which member trapped a failed call. Only the innermost layer gets marked. Both layers' entries should be marked when the failure is trapped, so outer traces and test journals stay truthful.

Today AutomationError::SetCall returns at once if call_ is already set. The innermost JournalLayer, the one nearest the backend, names the call and installs its witness. Any outer layer that sees the same failure is ignored completely. When the object model traps the error, it tells only witness(), so only the inner journal entry gets marked. The outer journal's failed entry keeps an empty trapped_by.

I want the inner layer's call text and member kept, since that layer names the call most precisely. The witness, though, should be replaced by the outer layer's one, and that witness should chain to the inner witness. For that the error has to expose the current witness as a shared pointer, not as a raw pointer, so the outer EntryWitness can hold it. That means adding shared_witness(). In the outer branch of State::Failed, it passes empty call and member strings and wraps the existing witness. A nested layer repeats the same step, so the chain runs from the outermost witness inward.

A test should wrap an audited backend in an outer JournalLayer and force a failed Add. It should check that the outer journal's last failure has trapped_by equal to "moxUsers.Add", and that LastTrappedFailure still names the member and the WinNT://PC1 call.